The test-support archive helper has grown pieces that no test needs any more: an overload that points the archive at a plain path string, a call that drops a trigger installed to simulate a failure, and a guard in the withholding-agent insert that refuses more than ten ASOST_ fields. They make the helper harder to read and maintain. I want the helper trimmed to what the suite actually uses, with every test still building and behaving as before.

Today ArchivioProva offers setArchivio taking a QString path. On a server setup it maps the year or template path to luogoAnno() or luogoTemplate(), and otherwise it wraps the path with store::Luogo::file. Tests appear to switch archives through the overload taking a store::Luogo, such as setArchivio(archivio.luogoTemplate()), so the string form is probably dead. I still need to confirm that no caller passes a string before I delete it. consenti undoes impedisci by dropping the guasto_ trigger, with a different DROP TRIGGER form for server and file. If each failure test builds a fresh archive, nothing needs to undo a trigger. impedisci itself stays, and I'll check that consenti has no remaining caller.

In aggiungiSostituto, the check fails the test when asost holds more than ten values, while the loop only reads columns 1 to 10. Once the check is gone, extra values would be silently ignored rather than reported. That is acceptable only if every caller passes ten or fewer, which I must verify. If any test relies on that failure, I keep the check.

The test files are being trimmed in the same spirit. One test no longer keeps a local copy of percorsoAnno() for chattr. configurazioneMancante drops its empty-string case. rifiutato gains a stile parameter so it can also check non-critical boxes. The appearance test keeps only the maximum lengths and the tab order. The proof that this is right is that the whole suite compiles without the removed members and passes unchanged. No new test is needed.